When fixing the last entry of a day-before-fix file, repeated runs are logged as errors but then do not show up in the passed-over count. The summary understates damage and the file is handled as if clean. Repeats should count.

Right now `damaged` is initialised from the return value of `records::ForEachWholeRecord<LayoutSE>`. The callback captures it by reference and increments it whenever `seen.Seen` reports a repeated run. The callback runs while the initialiser is still being evaluated, so those increments touch the variable before its own initialisation has finished. The return value then overwrites them. The result is that repeats are logged through `common::LogError` but vanish from `summary.recordsPassedOver` and from the `damaged > 0` branch. Writing to an object during its own initialisation is also probably undefined behaviour.

I will count repeats in their own local counter and keep the call's result as a const `passedOver`. After the walk I add the two together into `damaged`, so everything downstream keeps reading one total. A test should feed a file with a repeated run and no other damage. It should check that `recordsPassedOver` includes that repeat and that the damaged branch is taken.